When two kept runs are compared, the list of changed settings leaves out two things that shape the output. One is whether values were tab- or comma-delimited. The other is the run's plan rule (its margin and threshold, or no plan). A user comparing runs can see table-level differences and never learn that the delimiter or the plan changed between them. The comparison should report a change in either one alongside the other settings, with a readable before and after.

Right now SettingChanges takes two RunSettings and builds a fixed table of name/before/now strings. It covers min_compression, the unit, the owners and tables filters, and the rest, and keeps only the rows whose strings differ. CompareRuns passes it before->settings and now->settings. TabDelimited is a RunSettings field but has no row in that table. The plan rule is not in RunSettings at all: it sits on the RunRecord as an optional PlanRule. That is why the function as written cannot see it.

I could copy the plan into RunSettings, but that would change what a settings value means elsewhere, so I'd rather not. Instead I'll have SettingChanges take the two RunRecords, take the settings references from them inside, and call it with *before and *now. The delimiter becomes a "delimiter" row that reads "tab" or "comma". For the plan I'll add a small PlanText helper. It prints "none" when there is no plan, and otherwise "margin M, threshold T" built with std::to_string. The existing string comparison then decides whether the row is reported. I need to check that margin and threshold are types that std::to_string formats sensibly. If they are floating point the text will carry trailing zeros, but both sides are formatted the same way, so equality still works.

Tests should cover a few cases. A delimiter flip gives one "delimiter" row. Going from no plan to a plan, and the reverse, shows "none" on one side. A changed threshold alone is reported. Identical runs, with or without plans, report no setting changes.